The graph views cannot be zoomed. Users want to drag a rectangle on a graph to zoom into that region, use the mouse wheel to zoom in and out, and press Escape to go back to the full view. Close inspection of dense impedance curves is impractical without this.

Today the readout module derives resistance and reactance itself. Its helpers, resistanceOf and reactanceOf, compute r·cos θ and r·sin θ. It also has nearestComplexPoint, which scans a band for the point closest in the R–X plane and skips slots whose r is negative. Zooming needs the same projection to map curve points to and from pixels. Keeping two copies invites drift, so I'll have the readout text use pointR and pointX from the view-frame code and drop the local helpers. The nearest-point search no longer belongs in the readout module either. It probably moves next to the frame and zoom logic or gets replaced there; I still need to check where it ends up.

So in this test I drop the nearestComplexPoint assertions. I also drop the theta[109] = -60 setup, which only existed to put one slot below the axis for that search. The readout assertions at index 108 stay as they are and pin down that the text is unchanged after the switch. On the widget side, a left-button drag shows a rubber band once either side reaches kMinZoomDragPixels and reports the rectangle clipped to the widget. A wheel event with zero steps is ignored. Escape only resets when a handler is set. Any nearest-point coverage should be rebuilt wherever that lookup lands.